In the digest gate, the check of an expected SHA-256 against a computed digest is written out twice. It appears once on the hashed path of `digest_gate` and once in `final_digest_matches`, and each copy normalises and compares on its own. The two copies should become a single shared comparison, so they cannot drift apart in how they accept case, prefix or whitespace variants.

Right now `digest_gate` runs `normalize_expected_sha256` on the expected value after hashing. It fails with `kDigestMismatch` when normalisation fails or the result differs from the digest. `final_digest_matches` repeats the same steps and returns true when no digest is expected. Both need to mean exactly what the comment says: the normalised expected form, which the pre-check and the cache also use. So I'm sending both through one helper, `expected_sha256_matches(expected, digest)`. Hand-keeping two copies in sync is what I want to stop. I'm assuming the helper keeps "normalisation fails means no match"; I still need to confirm that where it is defined.

The rest stays as it is. When nothing is expected, both paths still pass, and the cache entry is still written only after the check passes. The load test already runs plain, upper-case, "sha256:"-prefixed and padded "SHA256:" forms through a full load. It should keep passing all of them, and a wrong digest should still be refused.